Today only UTF-8 files are reverted character by character. A UTF-16 file that starts with a byte-order mark is reverted byte by byte, so its code units and surrogate pairs get split and the result is garbage. UTF-16 text in either byte order should be reverted by whole characters, like UTF-8. The result must stay in the input's UTF-16 byte order. Standard input should also work as the input.

RunFiles holds the input FileHandle, its size and an optional ReplacementFile output. Every mode reads that input and writes through OutputWriter, and the character-aware paths only understand UTF-8. I don't want to teach every mode a second encoding. Instead, a run that detects UTF-16 after a byte-order mark can make a UTF-8 scratch copy and swap it in as the input. That means RunFiles needs ReadUtf8CopyOf, which replaces input_, recomputes size_ from the copy and records the byte order. The output side must then turn the UTF-8 result back into UTF-16 of that same order. OutputUtf16() exposes the order, and OutputWriter builds a Utf16Output encoder when one is set and runs every Write through it. The output target is still checked against the original input handle at construction, before the swap. I also add a constructor that takes standard input, with a beforeRead callback, so a stream can be the source.

Edge cases: empty text, CRLF line endings, supplementary characters that need surrogate pairs, grapheme clusters such as the family emoji and combining marks, and units like 0x0A0D, whose bytes look like CR and LF. Tests should pin SimpleRevert, LineKeep and RevertLine on these cases in both byte orders.